With a busy APRS-style feed the map view repaints constantly. Stations change somewhere on the map at nearly every turn of the event loop. Each change asks for its own repaint, and a repaint goes over everything between the changed stations. The UI becomes sluggish and burns CPU. Map repaints caused by station changes should be held to a steady rate. A first change after a quiet spell still shows at once, and later changes within a short interval are painted together when it ends. No change may be lost, and panning, zooming and other invalidations must behave as before.

Today every station notification goes straight to InvalidateContent. That covers the listener's OnStationAdded, OnStationUpdated and OnStationMovedToTop, the view's own OnStationUpdated, and the region RenderContent gets back from m_layer.LayOut for labels that moved. InvalidateContent translates the content region by the scroll position and calls viewport()->update. Qt merges updates only within one event-loop turn. A feed that touches stations in every turn therefore triggers a full paint pass in every turn, and each pass covers the spread of dirty areas across the map. That is the cost I want to cap.

I will put a throttle in front of InvalidateContent for station-driven regions only, as a new InvalidateStations. A single-shot m_repaintTimer runs at kRepaintMs, and I'll set it to 100 to match the station table's interval. If the timer is idle, the region is invalidated immediately and the timer starts, so a lone change after a quiet spell shows with no delay. If the timer is running, the region goes into m_pendingRepaint. When the timer fires, RepaintStations flushes whatever is pending and restarts the timer, so a steady stream keeps being gathered for one interval at a time. When nothing is pending at timeout, the timer stays stopped, and the next change counts as "after a quiet spell" again. I'm keeping InvalidateContent itself unthrottled. Scrolling, zoom and style changes must repaint right away, and a trailing-edge debounce alone would delay the common single update for no reason.

A region that keeps accumulating can fragment badly, since QRegion's rectangle lists cost something to union and to clip against. Once the pending region holds more than 64 rects, I collapse it to its boundingRect. That could paint more pixels, but at that density the bounding box is roughly what gets painted anyway.

There are edge cases to guard. InvalidateStations returns early when there is no picture or the region is empty, so empty updates don't start the timer and push later real changes into the delayed path. The region from LayOut inside RenderContent now also goes through the throttle. That is fine: it is requested during a paint, and deferring it avoids a paint loop feeding itself. OnStationRemoved and OnStationsCleared stay as they are, since removals are rarer and should vanish at once. Pending regions are kept in content coordinates and translated only at flush time, so a scroll in between still lands on the right pixels. Content scrolled away is simply clipped.

The same pattern is worth applying elsewhere. The main frame's station count text relays out the status bar on every change, so it gets its own count timer. StationPaneText must flush the pending count so tests read the current value. The station table's interval moves to 100, and row insertions there should also stop forcing a full relayout every turn.

The map test needs to pin down three things. First, a station added within the interval of the previous one is painted after waiting a few intervals. Second, after a quiet spell an update repaints at once and only its old and new areas, with the far station left untouched. Third, an update inside the interval is not painted after a bare processEvents, but after a few intervals both the old and the new place are painted.